When a site pack that is not yet on the unit gets installed from the zone page, its device record can end up listing another pack's files. This happens when the zone record was read first, for example Geomundo radar fixes showing up in the parkings record. Each pack's record must list only the files that pack installs. Otherwise status and later updates or removals act on the wrong files.

ReadSelectedDeviceRecord is where the installers get the previous-file list, which sits in InstalledPack(). A successful read fills it. When the record for a pack is missing, though, the function probably returns the missing state without touching it. So whatever the last read left there stays put. On the zone page the zone record is read before the site pack's. A pack with no record then inherits the zone pack's file list, and the install writes those names into its own .db. The simplest fix is to reset InstalledPack() to an empty InstalledPackRecord at the top of ReadSelectedDeviceRecord. Every path then starts clean: missing, unreadable or read. Clearing it only in the missing branch would leave the unreadable path open to the same leak. Clearing it inside the installer would break the contract the comment describes, where installers take what the status pages leave. I still need to check that nothing depends on the old value surviving a failed read.

The test writes a zone record for geomundo_zdg.db holding Geomundo_Radars_Fixes.ov2. It selects category 4 and the parkings page and checks the status line "Il vous manque 21 parkings". It then clicks install and reads geomundo_parkings.db. The record must contain "[FILE] Parkings.ov2\r\n" and must not contain Geomundo_Radars_Fixes. The test also checks that the final status still reads "Cliquez sur le Pack basic pour mettre à jour Parkings Centre-Ville", because the basic variant holds fewer parkings than the pack's count.